The converter benchmark only measures the three ADPCM kinds: R1, R2 and the stereo-packed form, all as 44.1 kHz stereo. MicroTalk speech streams are never timed, so we don't know how fast the speech decoder runs or whether its peak memory stays flat as a stream gets longer. The benchmark should also decode a 22.05 kHz mono speech stream at both the 10:1 and 5:1 ratios. It should report the same time, real-time multiple and peak memory, again with a 1-minute run before the full-length one.

Right now the benchmark has a `Kind` enum with three ADPCM variants. `writeStream` streams an SCHl-style file to disk block by block, using `kBlockSamples` of 2000 and 28-sample frames. `measure` works out the sample total and the audio duration from the fixed `kRate`. `main` loops over the three kinds and measures each at 1 minute and then at the requested length. Nothing here makes a MicroTalk stream, so the speech path has no throughput or memory numbers.

The ADPCM writer builds its blocks by hand with `putFrame`. I don't want to hand-build MicroTalk headers and RELP bit areas in the same way. The test support already has a MicroTalk encoder, so I'll include its header and use `MicroTalkHeaderBlock`, `RelpArea`, `MicroTalkDataBlock` and `kExtractedEnd`. That keeps the benchmark's bytes consistent with what the tests already say the decoder accepts. I'll add two kinds, one per ratio, and have `writeStream` hand them off to a separate speech writer. The ADPCM body stays as it is.

The rate is now 22.05 kHz for speech, so `measure` can't keep using `kRate`. Otherwise the sample total and the real-time multiple would both be off by a factor of two. A small `RateOf` helper, keyed off `IsSpeech`, fixes both spots. Blocks are 1296 samples, which is three 432-sample frames. The last block may be shorter, so the frame count is rounded up with `(count + 431) / 432`, and the block declares the real `count`. The first block is marked for `RelpArea` with its extra argument. I need to check what that flag means in the encoder; it is probably the stream-start state.

The frame contents can be random. Synthesis cost doesn't depend on coefficient values, so only `firstIndex` varies, and it stays at 24 or above so every frame is RELP, assuming 24 is the encoder's threshold. Lag, pitch, gain, alignment and pulses in -1..1 are drawn from the existing `Random`. For 5:1 I'll use the version-3 plain-sample revision, platform 0x0A with codec2 0x16, and put 216 plain samples of 1000 in every 40th frame so that path gets exercised too. The frame counter has to persist across blocks, so it's passed by reference. 10:1 is a version-2 stream, platform 0x07 with codec2 0x04 and reduced bandwidth. I need to confirm that this header combination matches what the decoder's detection expects for each ratio.

The file is still written a block at a time through an `ofstream`, now via a small `WriteBytes` helper, so the writer never holds the whole stream. That matters because the point of the 1-minute run beforehand is to show that peak memory doesn't grow with length. Decoding reuses the existing `seconds`/`CountingSink` path unchanged. `main` prints a separate heading for the speech section and runs the same short-then-long pair for both MicroTalk kinds. The file-level comment needs updating to describe the two new runs, and the output file names come from `nameOf`, so the new kinds need names there.

This is a benchmark rather than a test, but I should check a few things by running it. Both speech kinds must decode without errors. The reported sample count should equal minutes × 60 × 22050. The peak for the 1-minute and full-length runs should be about the same. If the decoder rejects a stream, the header fields or the first-block flag are the first things to check.